Tests need a way to build objects that our ELF writer refuses to produce. Today the only option is overwriting a section's alignment. We now need a compressed section that is also marked allocated. Such a section's contents cannot be read, and that should fail only a link that actually places it. The test helpers should let a test overwrite other section header fields, starting with the flags.

The test helper `patch_alignment` finds the section header table through e_shoff (read with `word_at` at 0x20). It takes the entry size from the two bytes at 0x2E/0x2F. It then writes a little-endian 32-bit value at offset 32 of the chosen entry, which is sh_addralign. That hard-coded 32 is the only reason it can touch nothing but alignment. For the new case I need to set sh_flags, which sits at offset 8, to SHF_ALLOC | SHF_EXECINSTR | SHF_COMPRESSED on a section the writer emitted compressed. I could add a second near-copy for flags. Instead I'll split the address computation into `section_field` and give tests `patch_section`, which takes the field offset. Named constants `kShFlags` and `kShAddralign` keep callers readable. This only works for 4-byte fields in ELF32, which is true for both.

The existing call in the region/placement test has to move to `patch_section` with `kShAddralign`. The new relocation test should pin down two things. A link that doesn't retain the packed symbol succeeds. Retaining `packed_fn` throws an ElfError of kind Object. I'll also tidy the loop index to `std::size_t` to avoid a signed/unsigned mix.